Opening a REAPER project for listening reads the whole file into memory, however large it is. A huge or mistaken file can swamp the app this way. Files past a sensible size should be refused with a clear German message before they are loaded. Project reading should also go through the app's file-access layer, so tests can drive it.

Right now readProjectFile opens the path with a std::ifstream and pulls every byte into a string. Only after that does it decode and parse. It has no upper bound. It also bypasses the Files abstraction that renderToWav already gets passed in. By my estimate, a project of 32767 items comes to about 13 MB. So I'll put the ceiling well above that, at 48 MB, as a constant in the header. I'll take Files& as a parameter and use the shared readFirstBytes helper from core/textfile with that bound, rather than adding a size check of my own. If the helper reports more data past the bound, I return an error naming the limit in MB. I won't parse a truncated prefix.

The callers have to change too. renderToWav passes its files along, and the benchmark builds a DiskFiles. While I'm at it, I'll build the error paths and the name with utf8FromPath instead of path.string(), so non-ASCII paths come out right. The test should make a sparse file one byte over kMaxProjectBytes and check the exact error text, including "48 MB".